When the save directory is renamed while a batch start is running and a fresh directory is created under the old name, the report files end up in the moved directory, not where the start says they are. This must be a run-time error (status 3), with no success line on standard output. The error message must say the save directory was moved or deleted during the start. The run record, both at the old name and beside the files, must carry an error status.

The neighbouring test already covers a save directory removed during a start and expects a run-time error with nothing printed to standard output. A rename is harder to catch. A new, empty directory appears at the same path, so checking only that the path still exists would pass. Meanwhile the open handles keep writing into the renamed directory. The program probably has to notice that the directory it is writing into is no longer the one at the name it was given. It should not treat the start as a success. It should exit with status 3 and report "the save directory was moved or deleted during the start", reusing the wording of the deletion case.

Both records matter. The recmod-run.json beside the moved files should list ReportFile1.txt and say "status": "error". A second record at the original name also needs to say "error", so nobody takes the new empty directory for a good run. I still need to check how the record writer picks its destination once the directory has moved. For the test, I start a mode 1 run with 20 demes, up to 10000 generations and a fixed seed. I wait until ReportFile1.txt appears, then rename the directory and recreate it. Then I assert exit status 3, the message on stderr, an error status in both records, the file name in the moved record, and empty standard output.